File > New leaves the previous project's node heights and file names in place. If a grid of the same size is then defined, the old elevations reappear, and a plain Save could overwrite the earlier file. A new project should start with no nodes and no file names. Grading results, colour choice, steps and angle should still carry over.

Today resetForNew clears the grid dimensions, node count, contour interval, extents and elevation range, and it sets the untitled title and display mode 1. It leaves Project.Nodes, DataFileBase, GndFileName and NodFileName alone, and its header comment says they survive on purpose. So when the user defines the same grid again through the control data, the old Z values come back with it. This MainWindow test currently asserts that 21 nodes are kept after New and that Nodes[7].Z is still 99. I will clear the node vector and the three file names inside resetForNew itself, so every caller gets the change. The alternative is zeroing heights when the grid is applied, but that would also wipe heights on a legitimate grid re-edit.

Other things need updating too. The header comment and the ProjectState test should now expect empty nodes and an empty GndFileName. Tests that relied on leftover heights, like the node entry ones that read the last node, probably need other indices. Save tests may need Save As now that no file name remains, and that still needs a look. This test should then reapply control data {10, 4, 5, 1} and check that Nodes[7].Z is 0.